When two mods give the same package path, the scan's conflict message only recites the general rule (a _P pak has priority, otherwise "the engine's own" order). It never says which mod the game actually takes, so users have to guess which one to remove. A second, worse mistake goes unreported. A mod packed from a game chunk and then renamed keeps that chunk's ContainerId, and the engine keeps only one package list per ID. The scan should name the winner in each collision, report shared IDs, including a mod sharing an ID with the base game's own containers, and give the reasoning in text and JSON.

Today `ScanObserver::Read` stores each container as a bare pair of path and package paths in `pathsByContainer`. `Finish` lowercases every package path, groups names by the set of containers that give them, and emits one "conflict" per group. The message says the game loads only one, that a _P pak mounts with priority, and that otherwise the order is the engine's own. The containers are listed in reading order, which says nothing about which one wins. Base-game containers never enter the picture: when `Listed` sees a base-game name it either warns about a mod using it or ignores it. So a mod that shares a ContainerId with a chunk of the game cannot be seen.

To say who wins, I need each container the way the engine sees it. That means the pak path the engine would mount (`EnginePakPathOf`, falling back to `EnginePakPath` of the stem), its numeric order from `PakOrder`, and whether a .pak with the same stem lies beside it. Without the pak, the engine does not mount it at all. I will gather that in `AsMounted` and keep a `MountedContainer` per mod, carrying its ContainerId, a chunk digest, and its package paths. For the base game I read no more than the TOC header through `ContainerIdOf`, and skip the file if the header fails to serialize. I also mark it mounted, because the engine mounts global.utoc without a pak. I could have extended the old name map in place. But the ordering rules (higher order first, equal order broken by the path that sorts lower) and the ID grouping belong in one reusable place, `FindCollisions`, while the toc command, which now prints an engine order, uses `PakOrder` directly. So `Finish` only formats.

For a conflict, the first container in the list is the one the game loads. If even that one is unmounted, then none of them is mounted, and the message says the game loads none. Otherwise it names the winner and the losers through `Described`, which gives the path below the paks folder, the order, a ", _P" mark when the order is at least 100 and the engine path ends in _P.pak, and a note when there is no .pak. When the runner-up is mounted at the same order, I add that its path sorts lower, so it mounts last and takes priority. The ending depends on `mayDiffer`. If the chunks are the same, either copy serves. If they may differ, the game may mix them, because each package's store entry comes from whichever header the loader reads first.

For a ContainerId clash, the message names the kept container and those whose assets vanish. The advice depends on who loses. If a base-game container loses, the game will likely fail to start. If the base game is kept, the mod must be repacked. Between two mods, either one can be repacked under a fresh name.

Other things have to move along with this. `pathsByContainer` goes away, so `InspectCheck` must iterate `mods` and `packagePaths`. `Problems` needs an `Add` overload that merges extra fields into the detail, so each problem can carry a "containers" array in winning order. The scan's per-container JSON gains order, mounted and containerId. The header's comments need rewriting.

The test should plant a base pakchunk0 container, two renamed clones patched to one ContainerId at offset 56, and a _P mod carrying the chunk0 ID. It then checks that "container-id-clash" appears, and that the "containers" lists come out with the winners first: the same-order pair ordered by path, CloneB_P over CloneA, Chunk0_P over the base chunk. It should also check the "same order its path sorts lower" and "will likely fail to start" wording.